The result window reaches into the main window through an interface that the main window implements. It reads the nickname and the score box's portraits there, and it runs "match over" and "reset score box" there. So the match's state lives in the main window's controls, and every secondary window needs its own slice of the main window. The result window should instead work against the match's state held as plain values. It should read the pick and the opponent directly, while keeping its behaviour: the cue, the loser's flame, the portraits, and the reset on close.

Today ResultWindow keeps a ResultFlow& that Form1 implements. On Load it sets Names from main_.nickname() and calls main_.matchOver(result_). It then decides whether Pobbin lost by asking characters::whoPlays on main_.scoreBoxPortraits() for the losing role. Each activation mirrors those portraits onto its own set, and closing calls main_.resetScoreBox(). Because of this, the result window depends on how the score box's portraits happen to be arranged, and Form1 has to inherit ResultFlow next to LoginFlow and AboutFlow.

The main window is moving to a play model that holds the match as values. I'll hand ResultWindow a match::PlayModel& and drop ResultFlow entirely. The model already offers nickname(), matchOver(), resetScoreBox(), pick() and opponent(), so the window no longer asks the portraits who played. The loser comes from the role: when match::loser gives Role::Player it is play_.pick(), otherwise it is play_.opponent(). The onActivate step then becomes characters::showSides(portraits, pick, opponent). I could keep a slimmed-down ResultFlow that Form1 forwards to the model, but that keeps the indirection for nothing. The login dialog takes the same route, giving up LoginFlow for the model.

Edge cases: a drawn match, or any outcome where match::loser is empty, must give no loser, so the usual cue plays. Also pick() and opponent() are optionals, and comparing an empty one with Character::Pobbin is simply false. Form1 has to construct ResultWindow with its model, and the header comment needs to describe the new flow. Tests should check that a loss by a Pobbin pick and a win against a Pobbin opponent both play the killedPobbin cue. They should also check that activation shows the model's pick and opponent, and that Close and unloading both reset the score box through the model.